The main window has no way to run an exercise. The run toolbar button, the Run menu action and double-clicking a lesson in the tree all do nothing, so a learner can browse the course but cannot start any work.

Running the selected entry should start the exercise of its kind, with the main panel and toolbar hidden while it runs. Afterwards the end-of-exercise dialog should let the learner retry or mark the entry done, and a named learner's progress and score should be recorded. Errors should be reported without leaving the window broken.

Today `connectCommands` wires the report, exit and tree-selection commands, but nothing is connected to `ToolBar->ToolButton4`, `ActionRun` or the tree's `itemDoubleClicked`. The window owns course state, the user registry and progress, but it has no exercise windows and no end dialog. Showing what is selected works. Acting on the selection does not. I want one slot, `ToolButton4Click`, behind all three triggers.

I don't want the form to construct exercise windows itself. It will take them through a setter as an `ExerciseLauncher` of callables, one per kind, plus a pointer to the `TDlgLexRepit` end dialog. That keeps the form testable with fake routines that record their arguments and return chosen modal results. The rules that need no window go into a separate `DispatchRules` unit: resolving the entry's files, the multiple-choice verdict with its 30 % threshold, the end message per kind, and the retry/OK loop in `runWithEndDialog`. The form then only chooses a routine, hides the panel and toolbar, and applies the outcome to the progress record. I could fold the retry loop into the form with an inline `exec()` loop, but then the loop could only be tested through real dialogs.

The edge cases are these. If the tree is not ready, or the current item maps to no entry, nothing happens. I copy the entry before running, because the run and the later `RefreshMarks` may probably disturb the catalogue the pointer came from. Headings, kinds 9 and 10, and anything above 15 run nothing. The listening kinds are left to their own windows. True/false is a special case: it runs with no dialog and no mark. The multiple-choice kind also returns question and error counts. `judgeQuestDown` turns those into the message, whether marking is allowed, and a score. When the mark is taken, I set that score on the record as well as the done flag. An anonymous learner still gets the dialog, but with marking disabled, and no record is touched. A missing routine or a missing end dialog must not crash. A missing routine just returns. A missing end dialog counts as cancel. The entry number handed to `progress_.record` is the node index plus one. The routines take their files in the order f1, f2, f4, f3, and I have to keep that order exactly.

Whatever happens inside an exercise, the window must come back. A `qScopeGuard` in the slot reshows the central widget and toolbar, refreshes the marks, repaints the tree viewport and returns focus to the tree. Exceptions are caught there too. A `CourseError` is shown with its `userText`, anything else with `what()`, in a stop-icon message box. The exercise is centred on the client area, so `clientCentre` maps the window origin to global coordinates and adds half the width and height.

Separately, the framed white panel class is duplicated: an anonymous one in this file and `FramedListPanel` in the report form. Both just call `SkinArt::paintFramedPanel`. I'll move it to a shared control and use it from both places, so the report form switches to `FramedPanel`.

A test should build the window on a temporary course with one entry of each relevant kind, plus kinds 9 and 200, and install fake routines. It should pin down that the panel and toolbar are hidden during the call and shown again afterwards, including when the routine throws. It should also check the file order passed in, that kinds 9 and 200 call nothing, that a retry calls the routine again, that OK marks a named learner's record, and that the multiple-choice score comes from the counts. True/false should never mark, and an anonymous user's progress should stay unchanged.